The type-scale font lookup is spelled `TypeScale::font(...)` in the widgets, but other free-function helpers such as `symbols::`, `text::` and `byteformat::` use lowercase namespaces. Rename it so every widget, the checkbox included, calls `typescale::font` the same way.

In AppKitCheckbox, `sizeHint` and `paintEvent` both ask `TypeScale::font(TextRole::body)` for the label font. One measures the text advance that is added to `kFrame + kTextGap`. The other sets the painter font before drawing. Elsewhere the same lookup sits beside `symbols::paint`, `text::drawElided` and `byteformat::string`, so the capitalised qualifier is the odd one out. I plan to make the font lookup a lowercase `typescale` namespace function, with `TextRole` unchanged, and update every call site to match. Keeping an alias for the old spelling would leave two names for the same thing, so I'm not doing that.

Nothing in the checkbox's behaviour changes. It keeps the same role, the same width calculation and the same early return for empty text. The header that declares the lookup still needs a look, along with any remaining `TypeScale::` uses in widgets other than the empty state, row and section header files, which already call `typescale::font`. A clean build is the real check. A size-hint test for a labelled checkbox would confirm the metrics are unchanged.